The benchmark suite cannot tell us how much memory it costs to keep many handles open on one key while each is partway through listing that key's values. The suite already reports resident-memory growth for large value reads, but it never looks at listing state held per handle. I want a benchmark that opens a large number of handles on one key, steps each into a value listing, and reports how far resident memory grows. Then a regression in per-handle listing cost becomes visible.

The benchmark file has point reads and writes at several sizes, plus LargeValueReads. LargeValueReads runs once and records resident memory with resident_mib() as a counter. Nothing yet measures the memory a handle keeps while a listing is in progress. If a listing caches its whole result per handle, that cost grows with the number of handles, and no current benchmark would show it. I'll follow the LargeValueReads pattern: a fixed store under data_dir(), a single iteration, and a counter for memory growth rather than a time.

In ListingHandles I attach a key created under HKEY_CURRENT_USER and fill it with 64 binary values of 1000 bytes each, so every listing has something real to hold. I take resident_mib() before creating the handles. That way the growth counts the vector of CKeywright objects and what each Open plus EnumValue(0, ...) keeps, and not the setup writes. Each handle opens key.GetKey() with an empty subkey and KEY_READ, then reads the first value only: one step into the listing, not a full walk. The name and value buffers are 1024 bytes, which fits the 1000-byte values.

I register it with Arg(10000) and Iterations(1). The loop body opens the handles, so more than one iteration would reopen handles that are already open and make the growth figure harder to read. I also add a line for it to the header comment next to LargeValueReads. The timing it reports means little; rss_growth_MiB is the number to watch. Because it stays a benchmark, it pins nothing down by itself, and any limit on per-handle memory would need a separate test.